On the other-accidents register's pages, the date of death appears twice: in its own field and again in a second, mirroring field on another page. That mirror's calendar button is named exactly like the real field's, so one of the two cannot be found reliably. The mirror's calendar also does not open on the date of death the record holds, and a date picked in a calendar does not always reach both fields. Every date field should have its own uniquely named calendar beside it that opens on the stored date and fills both death-date fields.

Calendar buttons are named "eCal" followed by the field's name with its first two characters dropped. This happens in two places: the page builder's calendarOf and dateBeside helpers, and the loop that builds FieldCheckLinks::otherTable().calendars. For "efDATASm" that gives "eCalDATASm". For the mirror "e_DATASm" it gives the same name, so two buttons share it and a lookup by name is ambiguous. I will keep the "_" for a prefix whose second character is an underscore, so the mirror's button becomes "eCal_DATASm". I will put this in a single calendarName helper in the builder and apply the same condition in the table, so the two places cannot drift apart again.

FieldCheckLinks::chooseDate falls back to the record's date by calling parseBoundControl on the edit. The mirror is probably not bound to any column, so nothing is found and the calendar does not open on DATASM. I would rather not bind the mirror to the column a second time, because that could lead to saving the value twice. Instead I will add a mirrors list to the table that pairs e_DATASm with efDATASm, and let chooseDate resolve the mirror to its bound field before parsing. If field() returns nothing, the bound lookup has to fall back to no value rather than fail.

In OtherReactions, syncing the two fields currently relies on textEdited plus editingFinished. The editingFinished path was meant to catch a date set by the calendar, but a programmatic setText from the calendar probably never emits it. Switching both connections to textChanged covers typing and choosing alike. The risk is a ping-pong: each field updates the other. deathDateTyped needs a look to make sure it does not rewrite an identical text or recurse without end.

The test should check that each table entry finds exactly one button and that it sits in the same parent as its field. It should also check that there are 16 distinct names. With a stored DATASM of 2024-05-11 and the mirror cleared, the mirror's calendar should open on that date, and choosing 2024-05-12 should fill both fields. A cleared efDataZatwDod should open on the date stored when the record was created, so fields that were already bound keep their behaviour.